The game tests duplicate scaffolding. One test's script logic carries its own hunt-and-fire loop over the object table, and the game test setup hand-rolls window creation with client-size correction. Both should come from shared test helpers so every test drives and hosts the game the same way.

In ApplyScript, the non-fire path scans objectTable from slot 1 up to OBJECT_SLOTS. It picks the lowest-on-screen invader (alien, kamikaze or crazy) whose delay is zero. If the target's x is more than 8 away from the ship, it steers toward it. It requests fire when the target is within 24 either side. Separately, SetUpGame registers a window class and creates the window twice so the client area comes out at CLIENT_W by CLIENT_H once the frame is accounted for. Both are generic test mechanics copied inline.

I'm moving them into a shared driver header. Hunt takes over the targeting and MakeClientWindow takes over the sizing, and both call sites just delegate. The helper has to keep the existing target choice, the 8 and 24 thresholds, and the early return when nothing qualifies. SetUpGame still reads the client rect itself and asserts the exact size, so a sizing regression in the helper still fails there. The existing script-driven runs should produce the same outcomes as before.